Figure text often overflows or collides today. The last x tick label, such as 0.0035 on a vessel radius axis, is clipped at the figure edge. Crowded tick labels like 0.0001 and 0.00012 run into each other. Long axis titles and value texts run past the edge. Thirty bar categories still get ten labels that touch. The marked point's text can sit across the curve. Bars of values near the largest double can write non-finite coordinates. All figure text should stay inside the figure, keep clear of other labels and of the curve, and every coordinate written should be a finite number.

Today the layout counts characters, not widths. Titles are cut to 62 and 34 characters, bar categories are cut to 6 or 12 characters, and 30 categories get every third label, so the bar test expects ten "cat..." labels. Tick labels are centred on their ticks wherever that lands. The bar value axis has its own `BarAxis::pixel`, which computes `278 - 234 * (v - lo) / (hi - lo)`. With values of -1.7e308 and 1.7e308, `hi - lo` overflows. The log branch also multiplies `max * 1.3` with nothing to cap the result. The marker text goes right of the point and above it, with no look at where the curve runs.

The root cause is that nothing knows how wide a piece of text is. I want width measured from real glyph advances. The DejaVu advance widths give this: the mono face is 1233/2048 em for every character, the sans faces use a per-character table, and a character not in the table counts as one em. Each CSS class then needs a face and a size: bold sans for `jxp-l`, 13 for `jxp-lt`, 12 as the default. Tick labels are 14 mono, which makes "0.0035" exactly 6 × 1233/2048 × 14 wide. The `text_widths` test pins these numbers, including a two-byte μ and a tab of width zero.

With widths available, every placement can be checked against the 520-unit view with a small margin. An end label is moved inwards. When neighbouring tick labels would come closer than 4 units, only every second one is labelled, and the kept labels stand on multiples of two steps while the grid keeps all seven lines. Bar categories take the smallest step, at least one label per 14 categories, that leaves 4 units free. For thirty categories that is every fifth, at x 102.8 through 442.8, while nine one-letter names keep all nine labels. An axis title is shifted until its right edge is at 518. A title wider than the figure is cut after a word, and its unit in parentheses is kept. A value text that is too wide gets a smaller font size, rounded down to tenths. The y title has to stay below the value text's line, at 26 or more.

The obvious alternative is to tune the character limits. I reject it because "iiii" and "WWWW" differ too much for any one limit to work. That is also why the old frame test has to change from 'x' and 'y' titles to 'i'. With real widths, cut x's would no longer fit, while narrow i's still show the plain 62- and 34-character cuts.

For the marker, the text should try right of the point, then left, then centred, above the point or below it near the top, and take the first place that no curve runs through. The old test used a rising line through (0,0), and its expected result now depends on that curve. I therefore switch it to flat lines at 0 and 20, which lie clear of every candidate place. A new test walks the drawn path in half-unit steps and asserts that no point of it falls under the text box. For huge values, bars should map through the plot's `PlotAxis` mapping, which divides before it scales, and axis ends should be clamped to the largest double. The test scans every attribute of the bar and curve output except class, text-anchor, id and clip-path, and asserts that each number is finite.

The other figures pick this up too. The list-plot test's twelve-character name probably has to move away from the end. List meanings that count from 0 should be numbered from 0; that is covered elsewhere.